The summary tab's window test checks the bars, their order and colours, the order label click and printing. Nothing checks that the vertical labels under the bars reach the screen whole. The summary view's own tests paint the page off screen and find the labels whole there. The window's real paint could still cut or clip them, for example at the edge of an update region or by the scroll offset, and no test would notice. The tab test should show that each bar label on the screen matches, pixel for pixel, the same page painted off screen.

The tab test shows the summary in the main frame and saves a screenshot as an artefact. It never compares what the window painted with a known-good rendering of the labels. The summary view's tests, in the other file, now check the labels whole against each label drawn alone in an off-screen page image. That leaves one gap: the step from the page to the window's paint on screen. A label that is right in the off-screen image can still be clipped on screen by the paint itself. I want the tab test to close that gap without repeating the label geometry work.

The reference I'll use is the view itself. I render its client area into a 24-bit wxMemoryDC bitmap through RenderClient, then grab the same client rectangle from the screen with ScreenImage, starting at ClientToScreen of (0,0). I first assert that the two sizes match. For each bar in the layout's diagram, I take a band that starts just below plot.bottom. It spans three bar thicknesses around labelAt.x and runs labelBand plus a small margin down. I map it through CalcScrolledPosition and intersect it with the client rect, so scrolling and the window edge don't push the reads out of range. I assert diagram.labels first, because without labels the bands mean nothing. The thickness comes from the first bar's rect.

Within each band I count two things. Dark pixels in the off-screen image (red below 128) show that there is really a label to compare, so an empty band can't pass by accident. I also count any RGB difference between screen and off-screen. The test expects ink above zero and no differing pixels, and it names the bar's label on failure. Comparing exactly assumes that RenderClient and the real paint produce identical antialiasing on the same display. That probably holds because they share a drawing path, but it still needs a look if the test proves flaky. The wx/dcmemory.h include is needed for the memory DC.